The source and output path boxes in the main window accept typing, deleting and pasting, so what they show can drift away from the file the browse button actually picked. The user then sees one path while the program reads or writes another. Each box should always show exactly the file its browse button chose, and nothing typed or pasted into it should change that. Users still need to select and copy the path, for example to paste it elsewhere.

Today createWidget builds every ControlKind::editBox as a plain QLineEdit carrying the layout text, so the user can edit it freely. The interface comment on content even says it returns the box text "including anything the user typed". The existing test TypedTextIsTheContent relies on this: it types "clip" into the output path box and expects content to return "clip". Yet the only intended source of a path is the browse button through setContent, so any edit the user makes is a mismatch waiting to happen.

The simplest fix is to call setReadOnly(true) on the QLineEdit when it is created. I could instead disable the box, or catch edits and undo them, but disabling would also block selecting and copying, and reverting edits is fragile. A read-only QLineEdit still lets the user move the cursor, select and copy, and setContent, which probably calls setText, keeps working for the program. Every editBox is a path box, so I can apply this to the kind as a whole. I also need to rewrite the content comment to say the boxes are read-only and only the program writes them.

The old typing test has to go, replaced by a test run against both sourcePathBox and outputPathBox. It sets a non-ASCII path so the UTF-8 round trip is checked too. It then activates the window and focuses the box, presses End, types, presses Backspace, and pastes junk from the clipboard with Ctrl+V, then checks that content is unchanged. After that, Ctrl+A and Ctrl+C should put exactly the path on the clipboard. Keyboard shortcuts need an active window, so the test waits for activation first. Reading the clipboard also means including QClipboard.